There is currently no public way to write a GIF from a picture that is already quantised, meaning a palette plus one index per pixel. The engine's GIF path quantises to 256 colours first, so it needs to write those indices and that palette exactly as given, without re-quantising. The caller's index buffer must also come back unchanged.

The public header only offers write_picture and write_picture_memory, which take an ImageView and choose colours themselves. Internally, gif_encode_indexed already accepts indices, a stride, a palette and a transparent index, so I want to expose it through a thin file-level wrapper. That wrapper opens a file sink, encodes, and commits, turning bad_alloc into fail("out of memory") as write_picture does. I am not adding a memory variant for now. One catch: gif_encode_indexed hands the caller's rows straight to EGifPutLine through a const_cast, and giflib masks that line in place. Exposing it as is would let a const input get scribbled over. So I copy each row into a local buffer of width bytes before passing it on.

The header comment has to state the contract. There are 1..256 colours in 0x00BBGGRR. The transparent index is -1 for none. The table is padded with black to a power of two, and indices are taken modulo that size. A test should quantise a smooth picture and write it, then read it back and check that every pixel's red and blue bytes match pal[idx[i]]. It should also expect failure for null indices, a stride shorter than the width, and colour counts of 0 and 257.